Totals and amounts show up in many places: bill windows, statistics, accounts, warehouse windows and printouts, operation logs, and dataset display formats. Each place formats them with its own private copy of the "#0.##" pattern or its own helper. The wanted outcome is one shared rule, so every screen, report and log shows quantities and amounts the same way and the rule can change in one place.

In BillWindow::RefreshTotals the quantity and amount totals go through db::formatNumber with a file-local amountFormat constant, "#0.##". The same literal is copied in other places. The statistics query, TFrmDataMod and the bill window each have a local constant. AccountsParts and WarehouseParts each have their own amountText wrapper, and the stock sheet log uses OperationLog::amount. Nothing keeps these in step, and a change to one would quietly make that view disagree with the rest.

I'll put the pattern and an amountText function in DataHelpers and call them from every site, then delete the local constants and the duplicate wrappers. That is better than promoting WarehouseParts::amountText or AccountsParts::amountText, because both are module helpers and DataHelpers is already core. The files that now call it need the DataHelpers include. In this file the Edit3 capital amount still parses Edit2's text, which stays rounded to two decimals, as before. A test should pin amountText to output like the old pattern: at most two decimals and no trailing zeros. The OperationLog::amount swap probably needs a look to confirm it used the same format.